When a v2.4 tag is written back as v2.3, text in encodings 2 and 3 has to become UTF-16 with a byte order mark. Simple text frames are covered, but frames whose strings sit between fixed fields have no tests: synchronised lyrics (SYLT), where text and time stamp pairs repeat to the end, and the ownership (OWNE) and commercial (COMR) frames. A byte slip there corrupts the frame silently. The carry-over should re-encode exactly those strings and leave every other byte unchanged.

Today the writer describes frame bodies with LayoutOf, a string mini-language such as "32S{S4}" for SYLT or "L8L1SSR" for COMR, and the Reencoder class interprets it character by character. I am moving that description into the frame table as typed steps (kSyncedLyrics, kOwnership, kCommercial and the rest), so each frame's layout sits next to its ids instead of in a private switch. The string format packs multi-byte counts into single digits and needs a hand-written parser for braces. Typed steps make the repeat explicit as RepeatRest. The risk is that a step list drifts from what the old strings did, and the frames where that would show are the ones with strings between other fields. Because the table entries change shape, the editor model tests that build tables and read the listing probably need updating too, and that still needs a look.

The test should pin byte-exact output for all three frames. For SYLT in UTF-16BE, the language and the two format bytes are copied, and the descriptor is re-encoded. Each text is re-encoded and each 4-byte time stamp is copied, right to the end. For OWNE in UTF-8, the Latin-1 price and its zero are kept, along with the 8-byte date. An unterminated seller string gains a BOM but no terminator. For COMR, the price, date, Latin-1 contact URL and the received-as byte stay. Seller and description are re-encoded, and the trailing picture bytes are copied untouched. In every case the encoding byte must become 1.